The emulated pass-through SCSI port can only be set to always fail opening; it cannot behave like a driver that admits a single opener at a time. To test how a listing and a session contend for one unit, a test has to attach a port that refuses a second concurrent open with a sharing violation while a handle is open. In the Python testing attach, this should be selectable with an `exclusive` option, valid only for SCSI links.

Today ScsiPort exposes open_error(), which the device layer checks before it builds an OpenPort. The OpenPort constructor then calls opened() to bump open_handles_. Because the check and the count happen in two separate locked calls, the port cannot decide anything based on how many handles are open. A rule like "refuse while another handle is open" would race between the check and the increment. So I'm replacing both calls with a single open(), under the mutex. It returns the configured open error first. Otherwise, if exclusive_ is set and open_handles_ > 0, it returns kSystemErrorSharingViolation. Otherwise it counts the handle and returns nothing. OpenPort stops counting in its constructor, and closed() still decrements in its destructor.

Elsewhere, the layer's open path calls port->open(), and testing_attach gains an `exclusive` keyword. It is rejected unless the link is "scsi", since a USB claim is already exclusive, and it is passed through set_exclusive. Tests should pin down that a second open fails while the first handle lives. They should also check that it succeeds after the first handle closes, that shared ports still allow several opens, and that a configured open error wins and leaves the count untouched.